When the backup list comes back in steps during a scan, the view should return to the backup that was at its top. Today an early step that holds that backup but is too short to scroll it to the top makes the view give up on it. Later, fuller steps then keep the wrong row at the top.

At present, BackupManagerView::onUpdateGUI looks up the key of the row that was at the top. If the key is found in the new list, it clears m_pendingTop, scrolls the row to the top and treats the matter as settled. But when the list is short, scrollTo with PositionAtTop cannot bring that row to the top, so an earlier row stays there. Since the pending key is already cleared, the next update takes that earlier row as its own top key. The backup the user had at the top is lost for good.

So I clear m_pendingTop only when the row is really in place. The test for that is whether the index at the top of the viewport, table->indexAt(QPoint(5, 0)), is the found row. Otherwise I keep topKey pending. This holds both when the key is missing and when it is found but not placed. The row-index fallback for a missing key stays as it is.

The view test should pin down the failing sequence. An empty list, then the first 30 rows, must not yet show "120" at the top. Then the full listing must show "120" at the top again.